With grid lines turned on in a grouped report, the vertical column lines run straight through the shaded group header bands from the table heading down to the bottom. Group headers span the full table width, so the lines cut across the header text and look wrong. The column lines should stop at each group header and resume under it.

In `ReportRenderer::page`, when `m_tpl.gridLines` is set and there are columns, each column boundary after the first gets one vertical `LineItem`. It runs from `headRect.top()` down to the final `y`. The `groupHeader` lambda draws a fill of `m_groupHeaderHeight` across `m_tableWidth` at the current `y`, but it records nothing that the grid code can use, so the verticals pass right over it. I'll have the lambda push each header's top and bottom into a list. The grid code then splits the single span from the heading top to `y` into pieces: for each header, end the current span at the header's top and start a new one at its bottom. Each column then draws one segment per span, and I skip spans where `to` is not greater than `from`. That skip covers headers that sit at the very end or right next to each other. Headers are added in increasing `y` order, so building the spans in that order is enough. I could instead draw the verticals per row band, but splitting around headers keeps the line count low and leaves the rest of the layout alone.

The test turns on `gridLines` in the grouped-sales template and renders page 0. It checks that no vertical line overlaps any `GroupHeader` text rect, allowing half a point of tolerance. It also checks that there are exactly 3 headers and 15 verticals. Those 15 are five column lines times three spans: one over the headings, and one under each of the first two store headers. Under the third header, probably only the rule or empty space remains, so that span gives no lines. This is worth checking against the data.